Two source files in the class data archive code each carry their own private copy of the same small helper. It reads the last value of a property in the Application section of the launcher configuration. The copies are identical today, but nothing keeps them that way. If one is changed, the archive digest and the decision to use an archive could read main-jar, main-class or cds settings differently. There should be one shared way to read these values, so both parts always agree.

In this file, a local helper `lastValue` looks up a property in the Application section of a CfgFile. It returns the last entry for the property, or an empty string when the property is absent or has no values. It is used in three places: by `effectiveClassPath` to decide whether to fall back to the CLASSPATH variable, by `rootJars` to append the main jar, and by `ArchiveStore::digest` to feed the main jar file, main module and main class into the digest. The other archive source file defines the same function word for word and uses it to read the `cds` mode in `archiveWanted`.

The ArchiveOptions namespace already holds shared configuration logic such as `collectPaths`, so I'll put a single `applicationValue` there with exactly the current semantics: last value wins, and missing or empty means empty string. Each file then brings it in with a using-declaration inside its anonymous namespace, and the local copies go away. I'd rather not make one file include the other's internals or leave a duplicate with a comment, because only a shared definition keeps the two from drifting. The ArchiveOptions header and implementation need the declaration and definition added; I still need to check which header each file includes for it.

The edge cases must behave as before. An absent property and a property with an empty value list both give the empty string, and with several values the last one wins. That matters for the mainjar check in `effectiveClassPath`, where an empty result triggers the CLASSPATH fallback. A unit test on the shared function should pin these three cases, and the existing digest and cds tests should keep passing unchanged.